With the Naskh pens, a one-dot mark grows to fill a given box that is larger than the face's dot. It then stands about half as large again and reads as two or three dots, so beh looks like peh and jeem like tcheh. Dots should keep the face's size.

In applyFixedRows every given row's drawing goes through fitted, which scales it to the box and places its reference near the target. For a letter that is right. For a mark whose given box is larger than the face draws it at the pen's size, it blows the dot up to fill the box. I can't simply shrink the box, because the Nastaliq pen's given rows hang their dots from the box's edge on purpose, and there the dot should keep filling its box. So the new branch applies only when penIndex is valid, the pen's face is not nastaliq, and recipeFor says the entry is a Kind::Mark. Those marks go to a new centredInBox instead of fitted. It only scales down when the drawing overflows the box, and it centres the result. The `continue` also skips the pen-10 on-join adjustment, which would not apply to marks anyway.

The test should typeset words with beh, jeem, zain and noon on the Naskh pens, and expect each single dot's height relative to alef to stay within a small margin of the face's own dot. It should also count the dots, so the check can't pass just because nothing was drawn.